The state-name tables for the login, logout and keep-alive coroutines are plain string arrays. They are matched to the enum only by position. If an enumerator is reordered, inserted or removed, the names silently drift and diagnostics report the wrong state. Each name should be tied explicitly to its enumerator, so that a mismatch is visible in the table itself and not hidden in array order.

Right now kLoginStateNames and kLogoutStateNames (and kKeepAliveStateNames elsewhere) are arrays of const char* that line up with LoginState, LogoutState and KeepAliveState purely by index. Nothing ties "AwaitingReply" to LoginState::AwaitingReply except that both sit fourth in their lists. The edge tables next to them already name states as enumerator pairs, so the name tables are the odd ones out. Rather than add static_asserts on sizes, which would catch a missing entry but not a swap, I want each name table to be an array of pyglue::States<...>::Named pairs, each holding an enumerator and its string. This mirrors the Edge form already in use.

The tables move below the using-aliases because they now refer to LoginStates and LogoutStates. Named is presumably a companion to Edge inside pyglue::States. I still need to check that it exists and is constexpr-constructible from a brace pair. Whatever consumes these arrays must look a name up by value instead of indexing, so those call sites need a look too. A test should pin that every enumerator resolves to its own name, so a reordering fails loudly. I would also like it to cover what happens to an enumerator that has no entry or a duplicate one, probably a hard error.